The test suite for the download and file handling code has grown repetitive. It carries long runs of near-identical assertions, such as one line per command checking that nothing is loaded. It also has checks that duplicate what other tests already pin down, like whether a fault was a cancellation. The suite should be trimmed and tightened so each behaviour is asserted once, clearly, and what it checks stays easy to see.

In the LoadedDownload test for failed commands, each case now checks the fault's step and its file fault. It also separately checks that `fault.cancelled()` agrees with whether the file fault is `FileFault::Cancelled`. That extra check adds nothing the case table doesn't already say through `c.fault`. The cancelled predicate is probably covered where it is defined, though that still needs a look before I drop it here. The same checks still confirm that the chosen file, the last listing's records and the filter state stay untouched after a failure.

The "nothing loaded" block calls five commands on an empty `LoadedDownload` and repeats the same assertion five times: `relist`, `save`, `writePrintCopy`, `print` and `printSelection` each report `DownloadStep::NothingLoaded`. I'll collect those five `faultOf` results into one initializer list and loop over it with a single `EXPECT_EQ` on the step. The alternative is to keep five lines, which hides the fact that it is one rule applied to every command. The loop puts every command side by side and makes adding a future command a one-item change. A per-element failure message would help locate which command broke. I'll leave the `NoWorkFiles` checks on the write-sink download as they are. The sibling test files are getting the same table-loop tightening, so this one should read consistently with them.